A handful of rough edges in the game table need fixing. Choosing "New" on one computer in the middle of a game throws it away without asking. It should confirm first when a game is under way, but not when nothing has been played, the game is over, or a record is being replayed.

When a network game ends, the board is cleared at once, so neither player can look at the final position. The position should stay until the next game is laid out, and the status line should lead with the result.

The Flip command should work on one computer but not in network play, where each player keeps his own side at the bottom. The Referee menu item's check mark should start out matching the saved setting. Stopping a replay should refresh the move list.

In the table's command handling, mnuNew starts a fresh game on one computer right away: it lays out StartingPosition and runs the ResetGame steps. The only thing that stops it is the network branch above it, which returns early. Nothing protects a local game in progress. I want to put a question in front of it, using the same ask callback the network path already uses. The game counts as "in progress" only when we are not in ReplayMode, game_.plyCount() is greater than zero, and the game is not over. I'll move the reset itself into a separate startNewLocalGame so the confirmation callback and the direct path share it. A confirmation on every New would nag after a finished game or an empty board, which is why the check looks at game state rather than always asking.

endNetworkGame currently calls ClearGame and SignSide, so the final position vanishes the moment the game ends. I'll replace that with dropSelection alone, so a stale selection frame doesn't linger. The board then keeps what syncBoard last drew. The status text keeps both existing wordings, host and guest, but is prefixed with ResultWord(game_.result()) when game_.over(). An abort or resign may end the game without game_.over() being true, so the prefix has to be conditional. An empty prefix leaves the old message unchanged. I still need to check that the next game's setup clears the board properly, since ClearGame no longer runs here. Probably the reset on the next New handles it.

Flip needs wiring in Run, for both mnuFlip and mnuReferee. Its enabled state must track the mode. OpenFromCommandLine and the local branch of applyLogon enable it. The network branch disables it, alongside mnuLoadRecord, because in net play session_.Turned is decided by which side you play. Letting a player flip would put his own side at the top. The Referee check mark is set in the constructor from settings().referee(), so the menu matches the setting the referee logic reads.

mnuStop already emits Aspect::Window. Leaving replay changes what the move list should show, and that view is driven by Aspect::Record, so it needs that signal as well. Otherwise the list keeps the replay's highlight.

For tests, I want to pin down several things:
- New with zero plies starts immediately, without a question.
- New mid-game asks. Declining leaves the plies intact, and accepting resets to the start position.
- New after game_.over(), or while in replay mode, does not ask.
- After endNetworkGame, the board still matches the final position, and the status begins with the result word when the game is over.
- mnuFlip is disabled after a network logon and enabled after a local one.
- The Referee check mark matches the setting at construction.
- mnuStop emits a Record change.